When the pick program cannot open its output file, the "Problem opening output file …" message goes to standard output rather than standard error, unlike every other failure. That mixes the error into results or pipes and hides it from users watching stderr. It should go to stderr.

Right now pick_run calls output_file_open, and on nullptr it uses printf to write "Problem opening output file %s: %s" with strerror(errno), then calls ryx_exit(1). The other failure cases in FailuresLeaveNoOutput, such as the sequence file problem and the Fastq EOF error, expect their text on the error stream with stdout empty. The output-open case is the odd one: the test even records its message as expected stdout. The fix is to switch that call to fprintf(stderr, …) with the same format and arguments, so the wording and exit code do not change.

The test case for a nonexistent directory has to change with it. Expected stdout becomes empty, and the same message, ending with ": No such file or directory", moves to the expected stderr. The loop probably still checks that no output file is left behind. Other printf error paths in pick_run may be worth a look, but I am only fixing this one.